The swap chain's inner step is the hot loop of every p-value estimate, and it is slower than it should be. Most proposed swaps are refused because the 2 x 2 submatrix is not a checkerboard, yet the refused path pays for variable-width bit shifts on four cells and a range check on every random draw. I want the refused step to cost noticeably less, with no change to which swaps are accepted, the random sequence consumed, or the statistic produced. If extra working memory is needed and cannot be had, the user should get the usual out-of-memory error naming the matrix size, not a crash.

Today trySwap maps (i1, i2, k1, k2) to entities and features, loads four 64-bit words from the bit lines of features f1 and f2, and tests the checkerboard condition by shifting each word by the entity's bit offset and combining the XORs. Only when that passes does it flip four bits and call stat_.afterSwap with the gaining and losing entities. step draws the four indices through random.draw, which checks on every call that n is at most 2^29 before taking the multiply-and-shift path. Since most proposals are refused, the cost that matters is four draws, four word loads, the shifts and the test.

The shifts by b1 and b2 are the part I can remove. If I keep a second copy of the matrix as one byte per cell, laid out feature by feature with each feature's entities contiguous, the four reads become plain byte loads at col1[e1], col2[e2], col2[e1] and col1[e2]. The checkerboard test then becomes arithmetic on small integers: each diagonal sum lies in 0..2, and ((x11 + x22) ^ (x12 + x21)) equals 2 only when one diagonal is 2 and the other 0, which is exactly the checkerboard. I would not drop the bit lines, because afterSwap walks line f1 XOR line f2 a word at a time, and that word-level walk is what keeps the update cheap. So both representations live side by side, and every accepted swap flips the four bytes and the four bits together.

A second concern is register pressure. With the bit flipping and the afterSwap call inlined into trySwap, the compiler probably keeps values live across the refused path that only the accepted path needs. Moving the accepted work into a private function marked gnu::noinline should let the refused path stay in registers. I pass it the two line pointers, e1, e2 and x11, and it recomputes the word indices and masks and then chooses g and l as before: g is e2 when (e1, f1) was 1, otherwise e1.

For the draws, I add a drawSmall to the random class that does the same computation as draw's fast path without the test. The swap step's sizes are at most 32767, well under 2^29, so the guard never fails there. drawSmall has to produce the same values as draw for those n so that runs stay reproducible; I still need to look at draw's body past its guard to confirm the arithmetic is identical.

The byte copy is built where the working matrix is set up, just before stat_.full. It needs lines times bits bytes, computed in size_t. I catch bad_alloc and throw Error with ErrorKind::OutOfMemory and a message giving rows_ x cols_, so this fits the existing error handling. I fill the copy by walking each line's set bits with countr_zero, indexing column[w * 64 + bit]. This is only correct if the padding bits past work_.bits in the last word are always zero; that is probably an invariant of BitLines, but I need to confirm it, or the fill writes past the column. The header also needs bit, string, vector and core/error.h.

Tests should check that the accept/refuse decisions and the resulting statistic match the old implementation on fixed seeds. After many steps, the byte copy should still agree with the bit lines cell by cell, and the incrementally updated statistic should equal a full recomputation. drawSmall should equal draw for sizes up to 32767. The out-of-memory message should have the expected form.